When the hop-grid setters quantise a factor and write it back, the value can be the product in force divided by the factor kept. Float rounding can make that written-back factor, multiplied by the kept factor, come out one ulp below the product in force. Where the product in force is the instance's minimum factor, sending the written-back pair again is then refused, even though it names the same grid point. A written-back factor should always be taken again unchanged. The documented behaviour and the tests need to say so, including the mode 0 cases at a minimum that is off the grid.

Today SetOnGrid calls the core's SetStretchPitch, takes the quantised factor (s or p, depending on `which`) and writes it back, clamped to the high end of its range. The comment already covers two cases. One is the low end, where the setters accept the factor again. The other is the instance minimum, which ProductInForce handles before sending. What it misses is that the written-back value is a quotient. When quantised times kept is computed in float it can land an ulp below the product it came from. If that product is the minimum factor, the next call sees a product below the minimum and refuses the pair. That breaks the promise that a written-back factor comes back the same when it is sent again.

The fix stays local to SetOnGrid. While quantised times kept is below m_core->GetMinimumFactor(), I step quantised up with std::nextafter toward the float maximum. A new constant, kMaxUlpsUp, caps the loop so it cannot run away. The grid treats a product within about a millionth below a point as that point, so the factor an ulp up quantises to the same grid point. The clamp to the high end still runs afterwards, and the step up needs <limits>. I prefer this to changing the core's rounding, because only the written-back value is wrong.

The header documentation has to mention the ulp nudge and the rounding tolerance. The mode 0 description also needs the exception where the grid's point at an off-grid minimum raises a quantised stretch of 16 past its bound. Tests should cover mode 0 at minimum 1.0001 and at 4.0001 with a stretch of 16. When the stretch is quantised the pair is refused and nothing is written back. When the pitch is quantised it is taken and the stretch stays 16. A written-back minimum-product factor, sent again, should be accepted and come back unchanged.